The comment on the event thread's short time slice overstates things: it says such a thread "is run first when it wakes", when the kernel only lets it preempt sometimes. The process test is also fragile. It assumes the child starts at nice 0. It only checks that the event thread's slice is shorter than the main thread's, not that it is actually short. Both should state and check what really holds.

Today the comment above kEventSliceNs promises that a thread asking for a short slice runs first on waking. On 6.12+ fair scheduling, a woken thread with a shorter slice only can preempt the running one. I reword it to say that and keep the note that it gets no larger CPU share and that older kernels or a refusal leave the thread as before. The point that only the slice changes, because the application picked the policy and nice value, belongs on ask_for_short_slice itself, so I move it there.

The test child sets nice to an absolute 3, which fails if it already starts nicer. It prints the raw nice and a slice "shorter" than the main thread's, which passes even if the slice is far from 0.2 ms. I make it go 3 nicer than it started and report "nice kept|changed" against the main thread. It then checks the event slice is nonzero and at most 200 µs. That check applies only when the main thread is SCHED_OTHER with a longer slice; otherwise it says "unreported", so older kernels cannot fail. It prints "none" unless exactly one event thread exists. The test's expected strings follow.